Schedule records in test helpers, and probably in the editor too, fill their single-character coded fields (in-use flag, route, play/record start, action) with raw strings such as "1", "S", "T", "M" and "3". These codes are easy to mistype and hard to read. The fields should be set with named states, so the meaning is plain and a typo cannot compile.

Today the fixture that builds the "NEWS HOUR" schedule starts from a blank parsed record. It then writes magic strings into InUse, Route, PlayStart, RecordStart and Action. The same pattern repeats in several other test helpers, and the editor compares f.InUse against "1". Now that ScheduleFields holds these fields as typed states (ScheduleSlot, ScheduleRoute, ScheduleStart, ScheduleAction), the string assignments no longer fit. I switch them to ScheduleSlot::InUse, ScheduleRoute::Stereo, ScheduleStart::Timed and ScheduleAction::Record.

The free-text fields do not change. ProgramName, ProgramLength, SourceCode, UnityPort, Attenuation and the time arrays stay strings, and the day array stays numbers, because they are not closed sets. Helpers that take an action code as a string parameter can convert it with StateOf so their callers stay the same. Tests should pin down that a record built this way serialises back to the same bytes as before. That means "S", "T" and "1" land in the right columns. A blank state should also round-trip as spaces.